Batch stamping can only keep each source's own size. Users who want web-sized or thumbnail results have to shrink the stamped files afterwards, and that scales the watermark down with the picture, so the text goes blurry and stops matching the style's settings. The batch job should be able to shrink each result to fit a chosen size before the mark is drawn, so the mark comes out at the result's own resolution. A resized result must not be mistaken for an unresized one when skipping already-stamped files. A JPEG kept in the DCT domain cannot also be shrunk, so such a file has to be re-encoded, and the outcome should say why.

StampFile decides whether a JPEG source is stamped in the DCT domain from the job's JPEG mode alone. Any mode other than Reencode tries the block-level path and sets fallback only when that path cannot apply. The decoded picture comes from InputOptionsOfJob, which today carries only the allowed inputs and the opaque background colour. StampRecordOfJob hashes style, settings, random placement and format index. With a new Resize box on StampJob, all three places need to know about it. The decoder options need the box so the picture is shrunk before drawing. The stamp record needs it, because a result stamped at a different size is a different result and SkipStamped must not treat the two as the same. The DCT path has to give way.

A shrunk JPEG keeps none of its original 8x8 blocks, so block-domain stamping makes no sense for it. I want a local flag, blockStamped, that starts from the JPEG mode and is cleared when JpegSourceShrinks reports that the source is larger than the box. When that happens, fallback gets a note naming the box's width and height, so the outcome explains the re-encode the same way other fallbacks do. A source that already fits is not shrunk, so it can still go through the DCT path. That is why I ask whether the source actually shrinks, not just whether Resize is on. The later observer call currently keys on Reencode. It should key on the flag instead, because the view has been shown early only when the block path really ran. Otherwise a shrunk JPEG in a DCT mode would never reach the observer.

Tests should pin down three things. First, with a DCT mode and a box smaller than the JPEG, the file is re-encoded, the note gives the box size, and the observer is called once. Second, with a box the source already fits, the DCT path is kept. Third, the stamp record changes when Resize is on and stays as it is when Resize is off. The GUI prefetch and job building also have to pass the box through.